The registration record is destroyed by the runtime along with the other statics, but the library's unload also empties it. The two can run in either order, depending on how the library was loaded, so unload may write to a record that has already been destroyed. The record has to stay valid through any teardown order. Unload must still give back the memory the record's texts hold. The library also needs a way, usable at exit as well as at unload, to destroy a measured editor that was never handed out while the statics that editor relies on still exist.

Today Record() returns a function-local static TEffectRegistration. It is built on first use because the load-time constructor can run before this file's static initialisers. Being a static, it also gets a destructor at runtime teardown. ReleaseRegistration then assigns a fresh TEffectRegistration to it, and that write may land after the destructor has run. I'll build the record with placement new into aligned static storage and keep only a pointer to it, so the runtime never destroys it. That creates a new problem. Reassigning empty texts can keep their capacity, and since nothing destroys the record, that memory would stay held. So unload first move-constructs a scoped local out of Record(), which takes the storage and frees it when the local goes out of scope, and only then assigns the default.

I'm also splitting the editor part into DestroyMeasuredEditor. It reads the cached editor only if it was not handed out, clears cachedEditor and handedOut, and then deletes. Calling it twice does nothing, so it can run at exit and again at unload before the statics the editor used are gone. ReleaseRegistration calls it, resets the whole cache and releases the record. Other callers that hook exit still need a look. Tests should check that calling unload twice works, that a handed-out editor is not deleted, that EffectRegistered is false afterwards, and that registering again after release works.